When a content view is created inside a parent that redirects its children's maps, as an XEmbed socket does, the view is not mapped straight away. The host maps it later, after the windows above it are already shown. Today that late map is not treated as the view becoming visible, so the plugin is never told the host's visibility. Later hides and shows of the host's top window are not reported either. The view should report host visibility correctly whenever the host maps it, including after a delayed map.

The content view watches the windows above it and reports "host-visibility" events with an "is-visible" parameter. The existing test AContentViewTellsWhenTheHostHidesOrShowsAWindowAboveIt covers the normal case, where the view is mapped immediately. When the parent has SubstructureRedirectMask selected by another client, the view's own map request goes to that client as a MapRequest and the view stays unmapped until the host maps it. I suspect the watcher works out visibility, or sets up what it watches, once at creation time. It then sees the view as hidden and never changes its mind when the real MapNotify arrives. The view's own map should count as a visibility change, the same way a map of an ancestor does. After that, unmapping and remapping the top window should flip the reported state as usual. I still need to check the event handling for the view itself, not only its ancestors.

The test reproduces the socket case. It selects SubstructureRedirectMask on the parent, creates the view, and polls for up to 2000 ms for the MapRequest, asserting it names the view's window. It then drops the redirect and maps the view from the host. It expects host-visibility 1, then 0 after unmapping the top window, then 1 after remapping it, pumping events until the last such event matches. It ends by destroying the surface.